When a top-level window is minimized, the helper that waits for all windows to be on screen can never succeed: it waits for every visible window to be exposed, and a minimized window is not. The wait should treat minimized windows as settled, so tests that minimize windows under the virtual desktop still proceed.

Today allShown requires every visible top-level widget to have a window handle that reports isExposed. A minimized window still counts as visible but is not exposed, so the all_of check stays false until the deadline passes and waitForWindowsOnScreen returns false. After that check, the function also repaints every visible top-level widget, which for a minimized window is pointless work on a surface that isn't shown. I'm treating isMinimized like invisibility in both places. I could drop the exposure requirement altogether, but then a normal window that hasn't mapped yet would slip through, which defeats the point of the wait.

A test should show that a minimized window doesn't block readiness, and that an ordinary window still has to be exposed. Separately, the Xvfb launch in the virtual desktop setup needs -noreset. Otherwise the server resets when its last client disconnects, as each selection check does, and refuses a program that connects meanwhile.